Flushing a segment is slower than it needs to be. The step that hands a segment's records to the output in order also builds the "Seed block counts" progress lines: it reads each record's sample count and formats one line per record, while the output waits. That per-record work belongs with the encoding of the segment, not the ordered output step. The console lines and the written records must stay byte-for-byte the same, and the file's opening comment should describe how records reach the output today.

Today vEncodeSegment fills the header and blockette 1000, runs nCompressSteim2 into t.anArea, and records nRecords and the "vSetHeaderTime" line in acTimeLine. vEmitSegment then does the rest under the ordered output. It builds one std::string holding "Seed block number" with the six-digit number, the time line, and a count line per record. Each count is read as the big-endian 16-bit value at byte 30 of each 512-byte record and passed to vAppendCountLine. The string goes to stdout with fwrite, nNextBlock advances, and vWriteAll writes the area. The count lines depend only on the compressed records, so they can be built when the segment is encoded, which probably runs ahead of or alongside emitting.

So I will add a std::string sCountLines to EncodedSegment next to acTimeLine. vEncodeSegment will fill it right after compression with the same offset-30 read and vAppendCountLine. vEmitSegment then only prints "Seed block number", szNumber, a newline, acTimeLine and sCountLines with fputs/fwrite, and no longer builds a temporary string. I could keep assembling one string in emit and just move the loop, but then emit would still copy every segment's lines once more. Writing the pieces straight to the stdio buffer produces the same bytes. The block number must stay in emit, because nNextBlock is only known in output order. I also need to update the file's opening comment, which still talks about one descriptor write. How vWriteAll sends records to the descriptor still needs a look so that the comment is accurate.

EncodedSegment objects may be reused, so I must clear sCountLines before appending, or a segment would print the previous segment's lines. With zero records the string stays empty. A test should compare the full console output and the record bytes against known-good output for several segments of different lengths, including reused buffers.